Knob value text is placed badly. It sits in a narrow column between the ring's ends, and that column is worked out from rough proportions. So the text can run into the pointer at the ends of its sweep or into the caption below. A long value gets squeezed or shrunk, and its size and position shift as the value changes. Values should read at a steady size and stay centred, clear of the pointer and caption. A value too wide for the gap should sit under the ring, with the knob drawn smaller.

The envelope editor's background has a related problem. It only fills the graph's area and looks flat. It should be a recessed screen covering the whole editor, with the grid fitted to where the graph is drawn at any zoom.

Today the value text's room comes from `KnobValueRoom`. It takes the knob rect and a top and bottom row. It returns a column centred on the knob, with half-width `radius * 0.76 * sin(35°) - radius * 0.05`. The 0.76 is the inner end of the end marks, which `DrawKnobBase` draws from `radius * 0.96` to `radius * 0.76`. The inner factor is a literal in the drawing code, repeated in the room calculation, with nothing tying the two together. The vertical extent comes entirely from the caller. Nothing here knows how far down the pointer's round cap or the marks' square caps reach. So callers can only guess where the value may start, and any change to the face's proportions silently breaks the text placement.

I want the face's proportions named once and shared between drawing and layout. I'll move them into constants in a `Knob` namespace in the header. The pointer reach and pen, the ring radius and pen, the mark outer and inner fractions and pen, and the 35° end angle all go there. `DrawKnobBase` will use `Knob::MarkOuter` and `Knob::MarkInner`. I'm raising the inner mark end to 0.80, so the marks are shorter and the gap a little wider. From these I can compute three per-radius figures. `PointerBottom` is the centre plus the pointer's reach at the end angle, plus half its pen for the round cap. `RingBottom` is the mark's outer end plus half its pen, projected down, plus half the pen sideways for the square cap. `GapHalfWidth` is the inner mark end times the sine, less the same 0.05 margin as before. I'll cache the cosine and sine of the end angle once.

The layout itself goes in a header template, `LayOutKnob`. It takes a function giving the widest value text in a font. The control can then measure every value it can show, not the current one, so the font size doesn't jitter. The template decides the knob rect, font, baseline, room and whether the text goes under the ring. That replaces `KnobValueRoom`. The control lays the knob out when its image is resized and keeps the result. Its bare-row scan should use the stored knob rect instead of recomputing one. The caching of value texts and widths belongs in the control.

Drawing a value then only needs placement. My new function, `PlaceKnobValue`, measures the text with trailing spaces trimmed and centres it in the room at the layout's baseline. The fitted rect runs from ascent above the baseline to descent below it. If a text is wider than the room plus a small tolerance, it falls back to `FitText` with centring, as things worked before. That case means no value of the control was measured for that text.

The envelope background is separate but belongs with this. It now paints only the graph rect, with interior grid lines at eighths and quarters. I'm changing it to take the whole editor rect, the plot rect and the zoom. It will draw a dark rounded rim and then a rounded glass gradient inset by the rim. The rim and corner radius scale with zoom but have a floor of one and two pixels. The grid goes over the plot, now including its border lines. Antialiasing stays on for the rounded shapes and off for the grid, so the grid lines stay crisp. Callers will need their signatures updated.

Tests should check several things. The value's box must lie within the room and above the caption top. It must stay below the pointer's bottom and the ring's bottom when under the ring. A text wider than the room must fall back to fitting. On the envelope side, the graph must fill the editor at every zoom, with handles drawn whole inside it and presses on points hitting them.